Keyboard users cannot rely on Tab in the workspace overview. The toolbar's action buttons never take the focus, so Tab skips them. There is also nothing that checks the order the rest of the overview is visited in, or whether each stop is scrolled into view and shows the accent focus ring. Tab should reach every control a mouse can use, in reading order: the section list, the status row, the toolbar, any banner buttons, the load test and the raw data. Each stop should be visible and ringed, in both light and dark appearance. Nothing else should take the focus.

Today the workspace relies on a QToolBar for its actions. A toolbar gives its action buttons no focus policy, so the Tab chain jumps straight past them. To a mouse user they are ordinary controls, so leaving them out of the keyboard path is a real gap. The fix belongs in WorkspaceView::showDetail, where the toolbar gets filled for the current section. After the actions are in place, I go through toolBar_->actions() and ask widgetForAction for each button. Any button still at Qt::NoFocus gets Qt::TabFocus. Tab is enough, and click focus is not wanted, because a mouse press on a toolbar button should not pull the keyboard away from what the user was editing. I only change buttons that are at NoFocus, so a widget action that sets its own policy keeps it.

The test is the harder part. The existing overview test only checks that Tab gets past the scrolling pages into their controls; it does not check the order or what each stop looks like. I want one walk that is shared across screens. It should press Tab from the start and record each stop. For each stop it should check that the widget is in view inside its scroll area and that the ring is drawn in the accent colour. It should also check that the order follows reading order and that no hidden widget gets the focus. That helper goes in a shared test header, so the dashboard and welcome tests can use the same walk.

For the overview I need two states, because the banner buttons only exist when there is something to report. The plain state is a healthy one. The banner state adds a confirmation status message, an export result and an available update. Both states run in light and in dark. I pin the accent with an override so the ring colour is predictable. I also set the welcome-done key so the welcome sheet does not cover the view and take the focus.

The export and load-test screens have to be registered with makers: export gets the real service, and load test gets a plain QWidget in place of its real screen. The window must actually be active before the walk, so I wait with qWaitForWindowActive. At the end I set the appearance override back to light and reset the other overrides and registrations so later tests start clean.